The trailing comments in the LoadDiagnostics struct are misaligned. Some sit one space off from their neighbours, and their gap from the code does not match the two-space spacing used elsewhere in the project. Align them consistently so the header reads cleanly and matches the project's comment style, with no change in behaviour.

In LoadDiagnostics the trailing comments on fullLength, storedChecksum, brokenFrames and nonCalendarFrames do not line up. The fullLength comment starts one column earlier than the storedChecksum one. The comments on brokenFrames and nonCalendarFrames start one column earlier than they should, which leaves nonCalendarFrames with a single space before its comment. Other code uses two spaces before a trailing comment, for example the closing namespace comment in this file. The same spacing is being fixed in the fleet scan test, where "} // namespace" and a comment after EXPECT_EQ get two spaces.

I shift the fullLength comment over to storedChecksum's column. I move the brokenFrames and nonCalendarFrames comments one column right so nonCalendarFrames gets two spaces. I keep the two blocks aligned separately, since forcing one column across the whole struct would spread the shorter lines too far. Nothing changes in the fields, their types, their defaults or the comment text, so no test is needed. The only check is that the header still compiles.